The form tests drive the refresh and elapsed timers by calling the form's tmrAbc_Timer and tmrEl_Timer handlers directly. They depend on those handler functions being reachable from outside the form, and they skip the timer objects the form actually runs. If the handlers are renamed, made private, or wired to the wrong timer, these tests would not catch it. The tests should fire the real named timers once each, the way a real interval expiry would, so they check what users actually see.

Right now the tests in this file call form->tmrAbc_Timer() when they want counts, labels and the tray tip to refresh. A sibling file does the same with tmrEl_Timer. That ties the tests to the handler methods being public. It also skips the QTimer connection completely, so a timer that is never connected, or connected to the wrong slot, still passes. The form's constructor is being reworked around BuildControls, with environment defaults moving out, so this is a good time to stop the tests reaching into its internals.

I'll give the fixture a Tick(const char* timer) helper next to Click and Text. It looks up the QTimer child by object name through Get<QTimer>, asserts that the lookup is non-null, and invokes the timer's "timeout" signal with Qt::DirectConnection. The slot then runs synchronously before the next EXPECT. I considered waiting on the real interval with QTest::qWait, but that would make the tests slow and timing-dependent. The fixed clock already controls elapsed time, so one forced timeout is the closer match. Triggering through the meta-object still exercises the form's own connect calls.

Every call site becomes Tick("tmrAbc") or Tick("tmrEl"), with the same expectations on lblTot, lblTTU, lblFnd, lblEl and the tray tip. The timers must carry exactly those object names, or the lookup fails loudly. The assertion should pin down that the timer exists and that the invoke succeeds. The existing expectations then confirm that the wiring reaches the refresh logic, including when the signature file is missing or malformed and when the scan button is disabled.